A folder entity in the graph can list its children, but it cannot do much else with them. There is no way to create a sub-folder through it, no way to ask only for the children that are real folders, and no way to find a child by its name or by a URL lying somewhere below the folder. After a folder is renamed on disk, its children still carry their old paths. I want folders to do all of this, and to refuse names that would never show up in a listing or that clash with an existing item. Names in NFD and NFC count as the same name.

Right now the folder entity reads its children lazily through `bytyWewnetrzne()`, syncs them with `synchronizujZDyskiem()`, and answers `jestLisciem()`. Callers that want to add a folder, locate a child, or walk down to a deeper path have nothing to call. A rename goes through the base `BytSystemuPlikow::zmienNazweBytuNaDyskuNa`, which knows nothing about children. The folder's own URL changes, but every child entity keeps a path under the old name until something happens to resync it.

For creation I could use the new static `stworzKatalog` helper on the base class, but it only returns a bool. I want the caller to get a reason. So I call `FileOperations::createFolder(url, true, blad)` directly and fill a `BladOperacji` myself for the failures I detect before that call. An invalid name, judged by `Paths::isValidItemName`, gets EINVAL. So does a name starting with a dot, because the folder listing skips dot-names, and such a folder would exist on disk but never appear as a child. An existing item gets code 0 and "Directory already exists." I check `FileOperations::exists` and also look for a child whose last path component equals the NFC form of the requested name. On Linux, the NFD spelling is a different file name, and the exists check would pass, yet the graph matches names in NFC and could not tell the two apart. On success I resync, emit `kvoNodeHasChanged` so the folders above hear about it, and return the new child found by URL. If the folder has no URL at all I just return nullptr.

The URL lookup compares `SynchronizatorZestawuObiektow::kluczUrla` keys, so both sides are normalised the same way. A child matches if its key equals the target's, or if the target starts with the key followed by '/'. The slash check stops "a/b" from claiming "a/bc". The `szukany.at(klucz.size())` read cannot go out of range: equality is tested first, so a prefix match that is not equal means the target is strictly longer. When the match is a sub-folder and not the exact URL, I recurse into it. That way the answer is the deepest existing entity on the path, and `jestRowny` tells the caller whether it hit the URL itself. I have to reset `rowny` on every iteration so a stale value does not leak into `jestRowny` after the loop ends without a match.

The sub-folder list filters `bytyWewnetrzne()` by `toKatalog()`. Links to folders are created as plain entities, so they are left out, which matches "real folders". The rename override calls the base rename and resyncs only when it succeeds, so the children are read again under the new path.

The header needs the new declarations, and `wlasnieCzytamBytyZDysku()` is exposed alongside. `jestLiscemChanged` goes away, so any remaining connections to it need a look.

Tests should cover these cases:
- Creating a valid name returns an entity that is among the children.
- A dot-name is refused with EINVAL and leaves nothing on disk.
- An existing name is refused, including the NFD spelling of an NFC child.
- The URL lookup returns the deepest entity for a nested path and reports `jestRowny` correctly.
- A sibling whose name shares a prefix is not matched.
- Files are excluded from the sub-folder list.
- After a folder rename, the children's URLs carry the new name.